Every event-raising spot in the control wrappers (TEdit's text change and focus-out, TComboBox's activation, TButton's click) repeats the same boilerplate: check that the handler is set, then wrap the call in RunEvent. That repetition clutters the constructors and event overrides, and it is easy to forget the null check or the RunEvent wrapping in new controls. I want one uniform way to raise an optional event handler, with the same behaviour as today, used consistently across these controls.

Right now each site does the same two things by hand. It tests the std::function-like member (OnChange, OnExit, OnClick) for emptiness, and if set it passes a lambda to RunEvent that calls the handler with this. In TEdit::focusOutEvent the handler test is even folded into the focus-reason condition, so control flow and event dispatch are mixed together. I'll put a small helper on TControl, probably a template RaiseEvent that takes the handler and its arguments, checks the handler and forwards the call through RunEvent. Then each call site becomes a one-liner. I prefer this to a per-event virtual or a macro: it keeps RunEvent as the single place that deals with exceptions or reentrancy, and it works for any handler signature.

The helper has to keep exactly the current semantics. An empty handler does nothing, and RunEvent must still not be entered in that case. The arguments must be captured in a way that is still valid when the call runs. Capturing this by value is fine, as it was before. For TEdit::focusOutEvent, the reason filter stays as it is (ActiveWindowFocusReason and PopupFocusReason are skipped), and the handler check moves into the helper. For TButton, ModalResult is still set before the click handler runs. The helper's declaration in TControl still needs adding, and other controls probably have the same pattern worth converting. A test should cover three things: an unset handler is a no-op, a set handler fires once through RunEvent, and the button's modal result is applied before OnClick.